When a reading of paths to add is dropped, it still runs to the end and can walk a huge folder tree beside the window. Its answer is thrown away, but it keeps a thread and a lane busy meanwhile. A dropped reading should notice soon, between entries, and stop, so that its room goes to the readings waiting behind it.

Today the templated `ReadingsBesideWindow::Start<Answer>` takes a `read` with no arguments. It wraps it in a lambda that gets the `Ticket`, calls `read()`, and only afterwards checks `ticket.Wanted()` before posting the answer. So the ticket exists but never reaches the work itself. A dropped add still reads every folder to the end.

I could give the caller a separate cancel flag, but the ticket already knows whether the reading is wanted. The simplest way is to pass it through, so that `read` takes `const Ticket&` and can look at it between entries. The final `Wanted()` check stays, so a reading that stops early still posts nothing. `PathsToAdd::Read` and `Start` need the same signature, and `ReadPathsToAdd` needs a `wanted` callback that it checks between paths and folder entries. The existing tests' lambdas have to take the ticket. A test should show that a dropped reading stops, that its answer is never used, and that other readings still arrive.